The mainwindow directory is one flat pile of headers. Connection UI, sidebar pieces, routing/binding glue and generic labels all sit side by side, which makes related code hard to find. Group them into subfolders by concern, and move generic label widgets out to the shared views area, with every include still resolving.

Right now this header pulls in ActivityList, BarChooser, CertificateMismatchBanner, ConnectView, ConnectionBadge, ConnectionText, DetailRouter, PairingSheet and SidebarView, all straight from mainwindow/. StatusStrip is the one that stays at the top level. I'm sorting the rest. The connection-flow widgets go under mainwindow/connect. ActivityList and SidebarView go under mainwindow/sidebar. DetailRouter goes under mainwindow/bindings. ConnectionText is a plain label, not a mainwindow piece, so it moves to views/labels next to Spinner and StatusLabel. I'm keeping folder-prefixed include paths rather than adding per-folder include directories. That keeps each header's location explicit and avoids name clashes.

Because it's a move, every includer has to be updated together. That means MainWindowLayout, SheetPresenter and the various tests, plus window/WindowOpener, which the test that reaches it now includes from window/ rather than app/. I'm sorting the include blocks alphabetically while I'm there. The check is simple: everything builds and the existing tests still pass. No behaviour changes.